The identity test that checks inhibitAround against its plain loop, bit for bit, on random scenes misses several situations the fast kernels now meet. Responses only ever use quiet NaN. Trace values are never anything but whole numbers. Reading ahead between inhibitions is never exercised. The kernels for processors without AVX2 are never run on a machine that has AVX2. The large scenes use only pool step 2. I want the test to reach all of these, so that any difference between the fast and plain paths in these cases shows up as a failure and not as silently different learning.

Today checkScene builds a random scene: responses with ties, infinities, -0, quiet NaN and the noResponse start value, overlap cells with special factors, and elements at and beyond the borders. It prepares one InhibitWork with prepareInhibition and runs a number of inhibitions through it, sometimes without the work. It then compares the result with the plain loop. The large-scene test runs six trials of a single shape, and that shape uses pool step 2. Each of the gaps in the task is a path the fast code has that this setup never takes, so a wrong answer there would pass unnoticed.

For NaN, I make responseDrawn's NaN case pick between quiet_NaN and signaling_NaN at random. The comparison is bit for bit. If the fast kernel and the plain loop disagree on whether a signalling NaN passes through, or on what quiet NaN it becomes, the payload bits would differ. I want that caught.

For traces, the design reads a trace value by rounding half up to its slot, so the kernels' slot lookup has to agree with the plain loop on values that are not whole. In about one scene in five I nudge roughly a quarter of the trace values by -0.5, -0.25, 0.25 or 0.49. If the values start out whole, as they probably do, each nudge rounds back to the same slot. The -0.5 case sits exactly on the half-up boundary, and 0.49 sits just below it. I keep the nudges inside that band so that the scene's meaning does not change and only the rounding is under test.

For AVX2, prepareInhibition probably sets useAvx2 from what the processor offers. Forcing it to false in about a third of scenes runs the other kernels on the same machine, against the same plain loop. I could add a separate test for the fallback instead, but putting it into the random mix covers it with every scene shape at no extra cost.

Reading ahead has to be invisible in the results. Before some inhibitions I call readAheadInhibition once for random coordinates, image and orientation, and once for exactly the inhibition that follows, both with the shared work. If read-ahead wrote anything into the work or the maps, the bit-for-bit check would fail. Sharing one work across several inhibitions also matters because the work keeps NaN bookkeeping, and earlier inhibitions can create NaN, for example from NaN overlap factors or infinity times 0. The later inhibitions must see that. I say as much in the header comment, which I rewrite to list everything the test now covers.

Finally, the large-scene test gets three more shapes after the six trials, each run with 20 inhibitions. Two use pool step 1 and one uses pool step 3; these are the sweep's other kernels. They also have more slots than a slot mask holds, and maps tall enough to span several blocks of rows. The test should keep returning at the first failure so that a single mismatch does not bury the output. Beyond these changes to the test, the fast code itself should need nothing, provided it already matches the plain loop in all of these cases.